The audio output keeps running and mixing even when nothing can be heard. A music track playing with its group volume at zero still counts as sound, so the device never gets a chance to idle. The music side should report itself silent when its volume is zero and come back as soon as the volume rises. Once the music feeder is driven by the mix draining rather than running freely ahead, streamed music must still play without gaps over several ring-lengths at normal pace. The existing feeder test only checks that some sound appears once, which proves neither of these.

The feeder test today loads `tone.mp3` from the source tree and sets the music group to full volume. It polls until one rendered block peaks above 0.05, then stops. That only shows the feeder produced something at least once. It says nothing about whether the ring keeps getting refilled as the mix drains it. That matters now that the feeder is meant to be woken by the mix instead of decoding ahead on its own. It also never looks at whether silent music lets the mixer go idle, and the mixer-side notion of "active" depends on that.

I want a source whose every block is plainly loud, so an underrun shows up as a peak below the threshold rather than as ambiguous quiet audio. The existing `RampWav` helper is no good for this, because its early samples are tiny and would read as silence. An mp3 tone may also carry quiet lead-in. So I extend `RampWav` with an optional square amplitude. With `square` at 16000 and a 100-frame cycle, every 512-frame block holds both halves at roughly half of full scale. Leaving the default at zero keeps the ramp behaviour for the other tests. The test writes a four-second square file into a temp folder, loads it as track 1 and removes the folder straight after `LoadTrack`. That probably relies on the track being read at load time, which is worth confirming against the loader.

The test then pins the idle behaviour. It starts playback with the group volume at 0.0, and `mixer.IsActive()` must be false. Raising the volume to 1.0 must make it true. For that to hold, the music source's `IsAudible` has to consider the group volume. Raising the volume probably also has to call `Mixer::Wake`, so a sleeping device restarts, and the music code needs a look to make sure it does.

After the first loud block, which I make an `ASSERT` so the refill loop never runs against a dead stream, I render 512-frame blocks with a 10 ms sleep between them. That is about real pace. The loop runs for 3 * kRate / 2 / 512 blocks, which the test treats as three rings' worth, so the ring is probably about half a second long. Every block must peak above 0.05, and the failure message names the block that underran. Looping playback keeps the four-second file from ending during the check.